The analysis step's typed interface lives entirely in its internal detail header, inside the detail namespace. That covers the template builder's inputs and results, the interval proposal, the statistics layout and copy loop, the "Calculation" and "ForFigure" inputs, the isotope and integral blocks, the reading-row limits and the time-axis check. So the run bridge and the tests write detail:: everywhere and pull in every internal helper to reach one type. I want that interface split into public headers, one per procedure, in the analysis namespace. The detail header should keep only what the procedures share internally. Behaviour must not change.

Today the detail header declares two kinds of things together. One kind is the step's real internals: the template's header rows written onto a sheet, the formula and value writers, `skip`, the batch's readings (`BatchReadings`, `SheetReadings`), `writeIntervals`, `runLengthSignalEnd`, `checkShortAblations` and the note prefixes. The other is the interface that callers build and read. That includes `TemplateInputs`/`TemplateResult`/`buildTemplate`, `ProposalRun`/`ProposalResult`/`proposeIntervals`, `StatisticsLayout`, `AverageInputs`/`AverageResult`, `SummaryInputs`, `ForFigureInputs`, `IsotopeInputs`/`IsotopeResult`, `IntegralInputs`, `checkTimeAxes`, `checkAnalysisLengths` and the reading limits (`kLastReadingRow` 3000, `kReadingRowLimit` 10000, `lastReadingRow`, `readingSpan`, `firstReadingRow`). Everything sits in `peltrix::analysis::detail`. So the run bridge qualifies each type with detail::, and the template test includes the detail header just to fill a `TemplateInputs`.

I'll move each group of interface declarations into a header named after its procedure: template sheet, intervals, statistics, calculation sheet, forfigure sheet, integral columns, isotope systems, reading limits and channel checks. They move into `peltrix::analysis` proper. The detail header's opening comment will list those headers so a reader knows where the interface went, and the entry-point header's comment about typed inputs needs the same list. The run bridge then includes what it uses and drops every detail:: prefix on `ProposalRun`, `StatisticsLayout`, `IsotopeInputs`, `IntegralInputs`, `lastReadingRow` and the rest. The template test includes the template header and uses `analysis::TemplateInputs`.

Another route would be a single public facade header that re-exports the detail names with using-declarations. I'm not taking it, because the types would still be detail types in every signature and error message. I'll go the other way instead. The detail header includes the intervals, statistics, calculation-sheet and reading-limits headers, and brings the handful of names the copy loop (statistics.cpp) and the summary (calculation_sheet.cpp) still write with detail:: back into detail via using-declarations: `AverageInputs`, `AverageResult`, `hasReadingsBelow`, `ProposalCall`, `ProposalResult`, `ProposalRun`, `proposeIntervals`, `ReadingSpan`, `readingSpan`. That keeps those two sources compiling untouched for now. It also means the public headers must never include the detail header back, or the includes become circular.

Some pieces need care. `kWindowShare` moves out with the interval interface, but `kWindowNoteStart` stays in detail because only the internal writers use it. The intervals source therefore reads `kWindowShare` unqualified while keeping `detail::kWindowNoteStart`. In the same source, the detail namespace has to close right after `runLengthSignalEnd`, so that `proposeIntervals` and its helpers are defined in `analysis`, matching their new declarations. Otherwise they would be new overloads in detail and fail to link. The file-local `using detail::ProposalCall` there goes away. `HfReferences`, the single-precision Hf mass ratios, `batchGasBlank`, `batchGasBlankFor` and `noticeAnalysesWithoutGasBlank` probably belong with the proposal in the intervals header. `proposeBatchIntegrationLength` and `averageValues` probably go with statistics. I still need to check each use site's namespace.

Beyond the two callers already mentioned, I have to grep the project for any remaining `detail::` spelling of a moved name, since anything outside detail that still writes it will now fail to compile. Since `BatchReadings`, `SheetReadings` and `checkShortAblations` stay in detail but take `ProposalRun`, the detail header must see the intervals header before those declarations, which the new include order gives it.

Tests should pin two things. Each new public header must compile on its own. A translation unit including only it has to build, which catches missing includes such as the thresholds or talk headers that the detail header used to bring in. And the template test must keep passing through `analysis::TemplateInputs` with the same results, showing that the move left the built sheets and returned values unchanged. The existing analysis tests running unchanged are the real check that behaviour did not shift.